When a CSV import succeeds and is saved but its prices then fail to be recorded with an I/O error, the open windows are never told the collection was reloaded. They keep showing stale data. The windows should still refresh, and the price failure should still reach the caller.

Today importCsv runs the import inside change(). Once the import is in the collection, it calls recordPrices in the same lambda. If recordPrices throws EInOutError, the exception leaves the lambda and the function. That skips collection_.selectNode(nullptr) and emit reloaded(), even though the import itself is already kept. Whatever change() does with an exception thrown after the import probably still needs a look. Either way, the windows never hear that the collection changed. I can't just swallow the price error, because the caller must learn the prices were lost. I also can't move recordPrices out of change(), because it needs the OpenCollection.

So I catch EInOutError around recordPrices alone and store a copy in a std::optional declared before change(). Then I let the node reset and reloaded() run as usual, and rethrow the stored error afterwards. That way the notification is sent, the error still propagates, and no imported value is returned. Other exception types still escape directly, as before. The refusal path above keeps its rethrow unchanged. A test should make recordPrices fail with EInOutError, then check that reloaded() fires, the imported rows are present, and that same EInOutError reaches the caller.